Some authorisation web services return their answer document as escaped text inside the result element (for example "&lt;retConsReciNFe ...&gt;") instead of as a child element. Today the component hands that wrapper back as it is. A sending then yields no readable receipt number, and the receipt query cannot process the batch. Such replies should be read back as ordinary XML, while plain text replies stay untouched.

Separately, when a sending checks its own batch, a size failure that the sending then handles is logged to telemetry as a failure. Only a host's own call to the check should report its failures.

DesenveloparSoap returns the first element of the SOAP body, or the text unchanged when there is no body. With a service that escapes its result, that first element is nfeResultMsg, and its only content is text. Tag lookups such as GetValueTag("nRec", ...) then find nothing, because the markup is still entity-escaped.

I will extend DesenveloparSoap narrowly. When the element has no child element, and its text, once unescaped, is well-formed XML, that XML is the result. Unescaping every reply blindly would also change status text such as "Serviço paralisado", a fragment like "&lt;a&gt;sem fim", or mixed content that has a real child element. So the well-formedness check is the gate, and anything that fails it keeps its element. Several cases need care:
- surrounding whitespace and a leading XML declaration,
- CDATA-wrapped documents,
- double escapes, so "&amp;amp;" should come back as "&amp;", not "&".

The simulator gets a way to answer in this escaped form, and the header comment on DesenveloparSoap should describe the new rule. An end-to-end test sends a note in that mode and checks six things: the reply has no "&lt;", the nRec has 15 characters, the receipt file exists, the receipt query returns a retConsReciNFe with cStat 104, the authorised note file verifies, and the receipt file is then gone. The unit tests of DesenveloparSoap cover the edge cases above.

For telemetry, the sending operations run the same check as ValidarLoteParaEnvio, and that check calls ReportFailure whenever it throws. A size overflow that the sending absorbs therefore shows up as a failure the host never saw. I will split the check into ChecarLoteParaEnvio, which does not report. ValidarLoteParaEnvio keeps the report for host calls, and the sending paths use the quiet version. The ping should probably still be emitted for every check, the sending's included, so the usage counts stay honest.

In the existing checks-before-posting test, I will count the telemetry lines: three ValidarLoteParaEnvio pings, and exactly one failure line each for EqorNFCeMaxSizeException and EqorSignatureException. That pins down that the sending adds a ping but no failure line.